The forward selection of lag columns in joint_lag_weights is slow. On every step it refits a full regression for each candidate column, so the cost grows with the candidates times the chosen lags, and it does this again after quasi-differencing. I want the same selection, with the same entry rule and the same row limit, done at a cost of about one pass over the candidates per step. It should also live where other code can reuse it, and it should report every candidate's t-ratio.

Right now the select lambda in joint_lag_weights loops until the rows fall below three times the columns. On each pass it builds X from the fixed columns, the chosen ones and one candidate, then calls lag_regression for every unchosen candidate. The winner is the largest |coef/se| above entry. Residuals for the rho estimate come from the final fit. If nothing entered, they come from the fixed-only fit, and failing that from the demeaned series. Quasi-differencing is an inline lambda. That is a full solve per candidate per step, done twice.

I'll move the selection into the regression header as forward_selection. It orthogonalizes Y and every offered column against the constant and the fixed columns, then against each column as it enters. A candidate's t beside the fit then comes from dot products alone. The residuals need no fallback, because they start as Y and shrink. Rank deficiency needs care: a near-zero residual norm, relative to the column's spread after the constant, must block entry. So must fewer than one degree of freedom or n < 3. The final fit is one lag_regression with the fixed columns first, and the header needs <cstddef> for the std::size_t of the chosen indices. The quasi-differencing lambda becomes quasi_difference, and SUPPORT_T probably goes. Tests should check that the chosen order and t-ratios match brute-force refits, and should cover collinear and constant columns.